The sources no longer match the project's formatting rules. Long declarations run past the column width, and access specifiers are not indented as the style wants. Re-running the formatter produces churn unrelated to real edits. Bring every file in line so formatting diffs stop hiding real changes.

This header declares the window entry points `KitCreateWindow`, `KitSetWindow` and `KitWindowProc`. The first two declarations have lines that are now too long for the column width the formatter enforces. Probably the limit tightened, or these lines were never run through the formatter. Nothing is wrong with what they declare. So I only re-wrap them, breaking before `int y = CW_USEDEFAULT` and before `bool bHandleMessages = true`. The parameters, their order and their default arguments stay exactly as they are, so no caller notices. `KitWindowProc` already fits and stays as it is, as do the comments.

I could hand-wrap only the worst offenders. A full formatter pass is more reliable, though, because it applies the same rules everywhere. That includes wrapping the other long Kit and D3DX signatures, indenting `public:` and `private:`, and the operator spacing in the `HRESULT_FROM_WIN32` and `HRESULT_CODE` macros. Since nothing changes meaning, the checks are that the project still builds and that running the formatter again leaves every file untouched.